Each setting is described in too many places. Its registry value name, the default used when the value is missing and any clean-up of a stored value are repeated across start-up, the main window's create and load handlers, the options dialog and the code that saves the current selection. Each of these reads and writes the registry itself. When a setting is added or renamed, every copy has to be found and kept in step, and a missed one fails silently. The wanted outcome is one description per setting that all of these places use, with behaviour the user sees left as it is.

Today the options dialog works field by field. ShowSettings sets each check box from the matching member of g_set and writes hideTime into the edit box. AcceptSettings parses the hide time with ParseHideTime, then for each check box reads it into g_set and calls StoreSetting. StoreSetting is a thin wrapper over RegWriteDword under kSettingsKey, and each call carries a name literal such as L"HideTime" or L"TopMode". The same names and defaults are spelled out again at start-up. The main window also reads SelectWeb, dt_width and CurSelect straight from the registry, and SaveCurSelect writes CurSelect on its own. The spread of literals, rather than any one broken path, is why this needs to change.

The fix is a settings table: one row per Setting, holding the value name, the g_set member it lives in (if any), the default when the value is absent, and an optional function that turns a stored value into a usable one. The usable-value function covers the two odd cases, a browser kind of 0 reading as 1 and the docked width going through UsableBarWidth. Code then reads and writes through ReadSetting, SettingField and WriteSetting, which take a Setting. Registry access goes through a settings store layer with named constants, so no caller builds kSettingsKey paths itself.

For this dialog I keep the per-control knowledge, which control maps to which setting, but move it into a small table of (Setting, control id) pairs. ShowSettings and AcceptSettings then just walk it. The one control that differs is IDC_CONFIG_HIDETIME: it is a number, not a check box. A branch on that control id is plainer than a per-row kind flag for a single exception. Reading the edit box moves into a ReadHideTime helper so the loop stays one line. The table order keeps the store order AcceptSettings uses today: HideTime, HideMode, SortFlg, AskFlg, TopMode. A kHideTimeChars-sized buffer still bounds the read, as before. OnConfig still snapshots g_set before the dialog and compares it afterwards, so the table must write through SettingField into g_set and not only into the store.

SelectFirstItem goes away. The tree code already has NextItem and is gaining a SelectItem helper, so selecting the root after a re-sort becomes SelectItem(NextItem(nullptr, TVGN_ROOT)), which is why tree_item.h is now included. The registry include drops out of this file in favour of app/settings.h. Elsewhere, OnCreate stops calling FormListFilePath and the browser and width reader, so ReadStartupSettings probably has to cover both now. FormListFilePath becomes static to the settings file. OnLoadList reads CurSelect through the table.

One edge case: SettingField dereferences a member pointer, and rows such as CurSelect, X and Y have none. Only the dialog's five settings go through SettingField here, and all of them have fields. Any caller that writes a field-less row has to use the store directly, as SaveCurSelect does.

Tests should check that opening the dialog shows the same values as before and that OK writes HideTime, HideMode, SortFlg, AskFlg and TopMode under their old names. A non-numeric hide time should still go through ParseHideTime. Toggling sort should rebuild the tree and select the first root item. Changing top mode should still reapply the window's z-order.